Scrolling through a recorded test on the review screen is too slow on machines that only have software OpenGL. At full-HD size with an hour-long, 13-channel test, each page step rebuilds the whole polygram, pushes it through an OpenGL device and then forces an immediate repaint. Scrolling also writes settings files on every step, even though nothing in the setup changed. Page steps should be cheap and shown one after another, with no settings writes while scrolling. A way to draw the full picture from scratch, with the same result, should still exist.

Right now `PoligrammeView` is a `QOpenGLWidget`. Each `paintGL` rasterises the whole picture into a `QImage`, because antialiased curves through the GL engine cost far more on llvmpipe. It then copies that image onto a `QOpenGLPaintDevice` that it resizes and owns. So every frame pays for both full raster composition and a GL upload, and `repaint()` in the mouse handlers forces this synchronously, several times in a row. `ContextPoligrammeWidget` does the same dance. The GL path adds nothing any more except cost.

There is also a second, quieter cost. `paint` builds a `drawPanelG` whenever it draws a test. A panel painter reads the stored panel places and writes them back when it is destroyed, so every scroll step touches the settings files. Yet only `paintSetupView` uses the panels. I will construct it inside `paintSetupView` and drop it from that function's parameters and the header's forward declarations. Then ordinary scrolling writes nothing.

For the painting itself I will move both widgets onto the shared raster base, `PolygramCanvas`, which also carries the switch back to the old GL path. The widget's drawing then happens in an overridden `paintCanvas`. That lets me delete the paint device, its destructor and the `QOpenGLPaintDevice` includes. I could just drop the intermediate `QImage` and draw straight into the widget, but that still redraws every curve on every step. Instead the polygram goes through a `KeptPolygram`, which hands back a pixmap for the current `drawG`, size, device pixel ratio, visible tick count and background.

I will keep `paint(QPainter&)` as a fresh draw for callers that want a picture without the cache. Both it and `paintCanvas` will route through one `paintPicture(painter, kept)`, so the two cannot drift apart. For the context strip, a position change only moves the visible box. I will invalidate just the old and new box rectangles, each widened by a pixel, rather than the whole widget.

The edge cases sit around the background. The white fill used to come first, unconditionally, and the label-moving mode painted grey over it. With a cached pixmap the fill has to be part of what is cached, so I collect the colour into `background` and pass it in. The no-test and narrow-widget branch, the setup view and the fresh path each fill explicitly before drawing. The measurement overlay follows the cursor, so it stays drawn on top of the kept picture, never inside it. The highlight label (dragged or blinking), the option bits and `verticalShift` all live on `g`. I still need to confirm that `KeptPolygram` treats a change in any of them as a new picture, or stale highlights will stick. Each `repaint()` becomes `update()` so requests coalesce into one presentation.

Tests should pin three things. First, `paint` and `paintCanvas` produce identical images for the same state, including label-moving grey and a blinking label. Second, scrolling by page steps writes no settings files, while entering the setup view still may. Third, after moving the context strip's position, only the box region is repainted. The benchmark should change too. It should step 50 pages at sweeps 1000 and 4000 and measure whole-process CPU time per step plus wall time. Each renderer runs in its own process so their CPU figures stay separate, and it should list any settings files written.